Part data sheets that a keeper builds by hand in a spreadsheet program sometimes fail to read the way the spreadsheet shows them. The sheet check already catches a field name written twice, a formula stored without its result, and a record row whose first cell is empty. Two kinds of fault still get past it. A cell holding an error value such as #DIV/0! or #N/A is read as if it were a size. A value sitting in a column with no field name above it is left to the library model. The reader should refuse both, and the message should name the exact cell or column so the keeper can fix the sheet.

Today data_layer_sheet_fault finds the field-name row through sheet_ask_field_name_no. It rejects duplicate names and formulas with no stored result. It then walks the record rows from start, using ortz::record_row_kind, until it reaches the end kind. For rows that are not records it checks that the first cell is present. Nothing checks whether a cell holds an error value. An error value left behind by a failed formula therefore arrives as ordinary text. A record row with a value in a column whose name cell is blank is also accepted, for example because the header was merged away or never typed.

For error values I will scan every cell of the table, not only the record rows. I compare the trimmed text against the fixed set #NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM! and #N/A. The message names the cell as column letter plus 1-based row, so it reads like "cell C4 of the sheet ... holds the error value #DIV/0!". The scan must skip null rows and empty cells. Putting it after the formula check keeps duplicate names and formulas without their results reported first, as before.

The unnamed-column check belongs inside the record branch. For each record row, starting at column 1, I look for a non-blank value whose cell in the names row is blank. The message names the column, the row of the value and the names row, each 1-based. The header comment must list both new faults. Tests should cover both file forms, checking the exact refusal text for #DIV/0!, #NULL! and a merged header. They should also confirm that number formats, formulas with stored results and padded names still read correctly.